The receipt program has no place to record what each class owes per period, whether monthly, per term or once, and from which day that amount applies. Without it, fee schedules live outside the program, and a price change cannot keep earlier periods on the old amounts. The shared server database needs to store these schedules: one entry per class, period kind and first day, with up to six fee amounts plus a sibling discount percentage and the fee column it applies to. Desk users must be able to read, add and change them. Existing databases need to upgrade to this.

The server schema is built as a chain of version steps in kSteps, ending at kVersion7, which creates DayCloses and grants the desk role access to it and its sequence. There is also a separate creationScript for fresh setups, which grants table rights by name. Nothing stores fee plans yet. The local store is getting a matching FeePlans table as its own version 10, and the store copy now carries FeePlans across. So the server side has to have the same table, or copying and the new feeplans store code will fail against Postgres.

I'll add a kVersion8 step. It creates FeePlans with a bigserial PlanID and text-like columns for BanJi, PeriodKind, ValidFrom, fei1–fei6, SiblingPercent and SiblingColumn. Values stay as text, because the record layer reads strings and validates them later through fromRecord. I use citext with COLLATE "C" to follow the pattern of the other server tables. A unique index on (BanJi, PeriodKind, ValidFrom) enforces one plan per class, kind and start day, so a change from a later day is a new row. The grant is wrapped in a DO block that checks pg_roles, the way kVersion7 does it, so upgrading a server where the desk role doesn't exist doesn't fail. The desk role gets SELECT, INSERT and UPDATE but no DELETE, the same as DayCloses. It also needs USAGE and SELECT on feeplans_planid_seq so inserts can draw ids. In creationScript I extend the DayCloses grant line to include FeePlans. That grant doesn't mention the sequence, so it still needs a check that fresh installs cover feeplans_planid_seq the same way daycloses_closeid_seq is covered.

Tests should pin down four things. Upgrading a version-7 database reaches version 8 and creates FeePlans. Running the step twice is harmless because of IF NOT EXISTS. A second row with the same class, kind and day is rejected. As the desk role, inserting a plan works.